The rule-table fuzz target gives up false failures when it picks JSONL output. Item names are built from arbitrary bytes, and in JSON any byte that is not valid UTF-8 comes out as a code point rather than the original byte. The round-trip check then fails even though nothing is broken. JSONL cases should use names that survive writing and reading back, while TSV and CSV keep exercising arbitrary bytes.

Right now `ruleTable` picks a format out of TSV, CSV and JSONL and fills up to eight rules. Each side of a rule gets one or two item names taken straight from `bytes.text(6)`. Those names can hold any byte values. JSON holds text, so a byte that doesn't form valid UTF-8 gets written as the code point of its number. Reading it back then probably gives a different byte sequence, and any comparison against the original names fails. That is a limit of the format, not a bug in the writer. TSV and CSV carry raw bytes, so they should still get the full range.

I'll route every name through a small lambda that masks each char with 0x7f only when `format` is JSONL. That keeps the names pure ASCII, which is valid UTF-8 for sure. Masking uses up the same bytes as before, so later reads such as counts and delays stay aligned with the input. I'd rather do that than drop or skip whole inputs. I'll add a comment explaining why JSON needs ASCII.